A text box that draws text as a texture rasterises its text again on every SetText call, even when the text has not changed. Callers that set the same label every frame pay for a full render each time. Setting identical text again should leave the box as it is, with no new render.

Right now TextureTextBox sends its text through the TextRasterizer once per SetText into a GL_RGBA buffer and keeps the pixels on the CPU until the next Draw. Nothing compares the new text with the current one, so a repeated SetText with the same string produces another render and another pending upload. The fix is for the box to remember the text it last rendered and to return early when the string matches. Only the most recent text counts, not a cache of every text seen. Switching to "other" and back to "same" must render both times. I am also dropping the m_needsUpload member. The upload state can probably come from the pending pixel buffer itself, but Draw still needs checking to confirm that. I also need to update the class comment so it says each new text is rendered once, not once per SetText.

There is one edge case. When the rasteriser returns an unexpected bitmap, the box keeps its previous text. The remembered string must then stay at the last text that rendered successfully, so a later retry is not skipped by mistake. The test should use the fake rasteriser's render counter to check that two identical calls give one render and that other-then-same gives three in total. It should also check that the texture buffer and GetTextWidth match the final "same" text afterwards.